When I press "Выполнить таблицу до конца" in the runner window on a large function table, with many thousands of blocks, the whole application freezes until the run finishes. The window does not repaint, "Прервать" does nothing, and the window cannot be closed. The run also gets slower than it needs to be, because every block repaints every row of the grid and the debug windows. I want a table run that leaves the window responsive: "Прервать" or closing the window should stop it where it stands, and the display should keep up without costing a full repaint for each block.

Today SpeedButton2Click calls RunFunctionTable directly on the main thread. That call loops over every block from CycleStep to the end of the table or to stopStep_. Before each block it calls refreshDebug, which notifies the observers and sends WM_RefreshDebug, and it calls ShowCycleState. ShowCycleState ends in paintRows, which walks every row of the grid and resets background and foreground on all three items. So each block costs work that grows with the table's size, and no event is delivered until the loop ends. SpeedButton4Click only calls RequestStopThreadCycleFun, which seems aimed at the N-pass runner thread, so it cannot reach a loop that never yields. running() looks only at functionRunnerRegistered, so the buttons are never disabled during a table run.

I could move the table run onto the runner thread, the way the N-pass mode works. But blocks in the table can open message boxes, and the error and null-result paths show dialogs. I would rather keep everything on the main thread and cut the run into slices. The runner module gets a resumable state, FunctionTableRun, that holds the stop step, the previous block's result, a stop request and the end flags. RunFunctionTableSlice runs blocks for about kTableSliceMs (50 ms), then returns so the window can paint. Inside a slice, observers are still notified before each block, but WM_RefreshDebug goes out only once per slice, at the end, and before an error's message. In the window, a single-shot zero-interval tableTimer_ drives the slices. tableRunning_ joins running() so setRunning disables the commands.

Painting has to become constant time. I keep track of the rows last painted as the next block and as the stop block in paintedStep_ and paintedStop_. paintRows then repaints only those two and the current two, through a helper paintRow that checks the row is in range. The black foreground moves into fillGrid, where the items are created. fillGrid also resets both trackers to -1, since new items start with the plain background.

Stopping has an awkward case. A slice may sit inside a block's modal message, and that nested event loop can deliver "Прервать" or a close. stopTable therefore sets stopRequested. If inSlice_ is set, it returns and lets the slice end the run when it returns. Otherwise it stops the timer, clears the flag, re-enables the buttons and repaints. closeEvent calls stopTable. If a slice is still running it sets closePending_ and ignores the event. tableSlice sees closePending_ after the slice returns, finishes the run and posts close() through a zero-delay singleShot so the close happens outside the slice. If the window has already been told to close, no further slice is scheduled.

Elsewhere in the runner module, refreshDebug splits into notifyObservers plus the send, and the observer docs now describe when the repaint arrives. RunFunctionTable probably becomes a single call to the slice function with a negative sliceMs, to keep other callers working. I still need to check who else calls it. ResetMicroProg also clears quickGraphState().recordRead, which is a separate adjustment for the graph channels.

Tests should check several things. A table longer than one slice finishes with the same CycleStep and the same error checks as before. The run returns between slices, and stopRequested ends it at the next slice without an error. Observers fire once per block while WM_RefreshDebug goes out per slice. Closing the window during a block's message defers the close until the slice returns. After any run, paintRows leaves exactly the next row and the stop row highlighted, including after toggleStopRow and after fillGrid.